The test server's CA bundle path exists only as a QString function, so a test that puts it into the environment has to call toUtf8() on it first. The path is a fixed compile-time string and should be usable directly as bytes or as text, without that conversion.

Right now TestHttpServer::caBundlePath() builds a QString from IAMLINK_TEST_SUPPORT_DIR plus "/localhost.pem" on every call. The main consumer is ScopedEnv::Settings, which takes the AWS_CA_BUNDLE value as bytes, so the test round-trips a literal through UTF-16 and back with toUtf8(). Since the path is a macro-built literal, I'll make it a static constexpr char array. ScopedEnv can then take it as-is, and callers that need text wrap it in QString::fromUtf8. I'm not adding a second QString accessor next to the array, because that would leave two names for one value.

Every call site has to change from a call to a plain name. The TLS setup in the TestHttpServer constructor passes it to QSslCertificate::fromPath, so that spot needs the fromUtf8 wrap. Any other uses still need a look. The path itself stays the same. The test should still show the child process trusting the local TLS server through AWS_CA_BUNDLE.